The controls in platform/user (push buttons, statics, the menu bar with its buttons and pop-up items, and the dialog frame's caption OK button) each keep per-window state in a separate static table keyed by window handle. Every class has to erase its own entry on WM_NCDESTROY. Windows that ResetForTests removes without sending messages leave stale entries behind, which get cleaned up later by a sweep. The state should belong to the window itself, so it goes away with the window and no table needs pruning. A handle that names the wrong kind of window should still find nothing.

Right now the shared header has three helpers: DropStale, Find and AddState. They work on a std::map<HWND, State>, and each window class owns a static map (Buttons(), Statics(), Bars(), BarButtons(), Items(), CaptionButtons()). AddState first walks the whole map and erases any handle that FromHandle no longer resolves. That only works because handles are never reused. PaintControl looks the state up in the map it is given. Each WndProc erases its entry on WM_NCDESTROY. The whole arrangement exists because the state lives outside the window record and has to be kept in step with it by hand.

I want to move the state onto the Window record as a std::any member, classState, so it lives and dies with the window. The replacements are StateOf<State>(hwnd), which returns any_cast<State>(&w->classState) or null, and AttachState, which stores the state and returns a pointer to it, or null when the window is already gone. A type-checked any_cast keeps the current guarantee that a handle of another class yields null instead of the wrong struct. I could have kept the maps and just dropped the sweep, but ResetForTests would still leak entries. Keying by type on the record removes the problem at its source. A window has only one class, so one slot is enough.

Other code has to follow. PaintControl drops its map parameter and takes the State type explicitly. Buttons, bars and bar buttons no longer need a WM_NCDESTROY handler. Statics keep theirs, because an owned bitmap is a GDI object that outlives the window unless ReleaseBitmap runs. Because AttachState can return null, the static's WM_CREATE must check for that before it loads a bitmap. The dialog frame's caption button is a plain HWND, not class state, so I'll put it in a dedicated captionButton field on Window. I'll re-fetch the window after CreateWindow, since creation runs other code. FollowFrameOwner still needs a look so it reads that field. Window also needs the classState member, which still needs to be added.

Tests should pin down a few things. StateOf on a handle of a different class returns null. State disappears after DestroyWindow and after ResetForTests. Creating, destroying and recreating controls leaves nothing stale behind. A menu button's state reads as null after the popup loop has destroyed it.